Tests that start the plain SOCKS services pick a free loopback port first and then hand it to the manager. When tests run in parallel, another test can take that port in the gap, and the bind fails. The tests should stop flaking like this, with each one reliably getting a working plain port.

Right now the chain-life test calls FreeLoopbackPort() to probe a port and then constructs TdmSocksMgr with it. The probe releases the port before the server binds it, so a test running alongside can claim it in between, and the constructor then throws "Could not bind socket. Address and port are already in use." The data fixture creates its manager the same way. I'd rather let the system choose at bind time by passing 0. The test then needs the real port to send its requests, so it has to read it back from services.tempSocksServer().Port() after construction.

For that to work, TdmSocksMgr has to reserve the port that was actually bound, not the 0 it was given. So SetReservedPort moves after FTempSocks->Start() and takes FTempSocks->Port(). The header comment should say that 0 means a system-chosen port and is meant for tests. The test should still show that chain ports and the plain port are kept apart when the plain port was chosen by the system.